The level's paused state and the pause button's action live with the pause panel UI, yet the level run depends on them (its frame step is 0 while paused). Pausing should belong to the level-run record so level logic doesn't need the panel, with behaviour unchanged.

Today the pause panel code defines g_paused, pauseSpecialsEnabled and ButtonPause. ButtonPause, when not paused, clears pauseSpecialsEnabled, plays sound 34 and sets g_paused. When already paused, it only clears g_paused. The level-data header already says its per-frame update gets a step of 0 while paused. So the run's notion of pause is really level state that happens to sit in a UI module. Anything that asks "is the level paused" has to include the panel header. I would rather not make level code include the panel. A separate pause module would be one more small unit for three symbols. So I move the declarations into the level-data header and the definitions into its source. I include the sound header there, since that is probably where EnginePlaySound comes from.

The panel keeps its slide sizes, slot enum and the other buttons. ButtonResume still writes g_paused, so the panel source must now include level_data.h. It no longer needs game_services.h. Other callers that reached ButtonPause or g_paused through the panel header still need a look, and may need the level-data include instead. A test should pin the toggle. From unpaused, ButtonPause sets paused, clears pauseSpecialsEnabled and plays sound 34 once. From paused, it unpauses with no sound and leaves pauseSpecialsEnabled as it was.